When the "corvana" group has many members, its entry no longer fits the fixed lookup buffer. The lookup fails and an installed key in that group is treated as not belonging to the suite. The group should be recognised whatever the size of its member list, so installs on hosts with large groups keep working.

Today IsCorvanaGroup calls getgrgid_r with a fixed 1024-byte stack buffer. That buffer must hold the group name and every member name. A group with a long member list makes the call return ERANGE, and the function just returns false, which is the same answer it gives for a different group. I want to size the buffer from sysconf(_SC_GETGR_R_SIZE_MAX), fall back to 1024 when that returns zero or less, and double it on ERANGE. I'll hold it in a std::string so resizing is simple.

Growth needs a ceiling, so I'll stop doubling at 64 MiB and treat ERANGE past that as a failed lookup. I'll also retry on EINTR. Any other error, or a null result, still means false, and the name comparison stays the same. The file probably needs <cerrno> and <unistd.h> included; I still need to check that. A test should set up a group whose entry is larger than 1024 bytes and confirm it is recognised. It should also confirm that a gid that does not exist, or a group with another name, is still rejected.